Several tests of waiting for another program's save rely on a forked helper that lets go of its held files on its own wall-clock timer while the test measures elapsed time. On a slow or loaded machine the helper and the program under test drift apart, so these tests are flaky. The test should decide exactly when the helper lets go of each file, in step with the program's own waits. We also need a way to test a common case: another program holds a table open alone for a brief read just as our command opens it, and the command waits rather than failing.

Today the helper child takes its locks, says 'h', and then waits on the socket. After 'g' it lets go of its save locks one by one, each after `step_ms`. The parent never learns when a file has been let go of. Tests that use this mode start the helper with a step of `kSettlingWait * 8 / 10` or `kWait * 8 / 10`, call `go()`, and then compare steady_clock durations. That only works if the child's timer and the program's wait clock agree. Under load they do not, so the assertions become timing races.

I want the parent to drive the releases. I am adding a new word, 'n', to the socket protocol. On 'n' the child lets go of the next file it holds, in order. For a save it releases the save lock, and for an open it releases the attached file guard. It then answers 'r', or 'x' when none are left. The parent gets `let_go_of_next()`. It returns false if the child is gone or the tell fails, and otherwise reports whether the answer was 'r'. Because the reply is synchronous, a test knows a file has been released before it continues. Tests can then wrap the run in a `WaitTime` built from `every(...)` that calls `let_go_of_next()`. The releases then follow the program's counted wait time instead of real time, and the callers stop passing a step and stop timing runs.

Inside the child, 'n' is handled in `let_go_within`. That is the only place the child reads the socket after 'h', so 'n' is heard whether the child is idle or between timed steps. If telling the parent fails, I treat the child as gone and let it end. I replace the timed loop's private index with the same `next` counter that 'n' advances. That way the two ways of letting go share one position, and the timed loop does not release a file a second time. I am keeping the timed mode for callers that still use it. I am also updating the comment on `start` to list the new bytes in both directions.

The second piece is a helper for a brief read by another program. It is an `OtherProgram` job whose setup opens the table in the child with a `DbfTable`, and it exits with status 5 if the open fails. Its step, "reading", closes the table. The helper is built before our program opens the table, and it expects the child to be there and begun. I expect `begin()` leaves the child at its stop with the table open, but that needs a check against the Job semantics. The helper swaps in a save-wait notice. The notice records each begin and end of a wait in `waits` and calls `go()` when a wait begins. The child then closes the table only because our program has started waiting, so the test does not depend on how fast each side runs. The destructor restores the notice that was there before. The `DbfTable` is a function-local static so the job lambdas can reach it in the child without capturing state that crosses the fork.

Other files change with this. The conversion tests and the formula wait tests move to `WaitTime` plus `let_go_of_next`. The hold tests drop their duration measurement. Any other users of the step argument need a look, so none are left depending on wall-clock timing.

The tests should pin several things. An old matrix that another program reads for a moment is waited for exactly once: `waits` should be {true, false}. The conversion should go through, with the expected flag column written. Afterwards `let_go()` should report that the child saw everything it expected. For the stepped releases, the program should still refuse with the advice to try again later when the last file is held past its wait, and the wait cursor should show for each wait.